When `vorlactl vmouse start` cannot bring up the virtual mouse, for example because the socket path given in VORLA_VMOUSE lies in a folder that does not exist, the user should see a failing exit status. The user should also see the virtual mouse's own reason, such as the failed bind with its path and the system's error text. A vague failure is not enough, because the user needs to know what to fix.

The test OnlyASocketIsEverReplaced already starts and stops the virtual mouse through vorlactl against a socket in a temporary folder. It checks that both succeed, but nothing covers a start that cannot succeed. When the socket's parent folder is missing, the bind of that path should fail with "No such file or directory". I want vorlactl to hand that message on instead of swallowing it or replacing it with its own text. That way the reason comes from the process that actually failed, and vorlactl does not have to guess it. I still need to look at how vorlactl waits on the child and whether it collects the child's stderr.

The test should point VORLA_VMOUSE at a path under "no-such-folder" inside the temporary dir and run "vmouse start". It should expect exit status 1. It should also expect the output to contain "vorla-vmouse: bind <path>: No such file or directory", with the exact full path, so the message names the file. I put this check before the dir is removed so that the parent dir exists and only the subfolder is missing.